The encoder's flush emits one extra packet after the last frame's packet, but a movie carries exactly one sound packet per frame per track. That trailing packet has nowhere to go. I need a way to fold it into the last frame's packet so the final samples are kept. Then movies with sound, including ones tests build, decode completely.

Today a track built with AudioEncodePacket yields one packet per frame, and AudioEncodeFlush returns one more. A packet starts with a four-byte little-endian count followed by its blocks. So two packets can become one. I add their counts, write the sum back into the first packet's header, and append everything after the second packet's header. I am not asking the encoder to pad or resize the last frame's packet. Joining the bytes reuses the existing format, and the declaration says the result decodes to both packets, counts added and blocks in order. Because the merged packet can announce more decoded bytes, the track's ring limit should come from AudioEncoderMaxPacketBytes. That function already covers "the last packet" per its comment, but this still needs a look.

Edge cases: if next has fewer than 4 bytes there is nothing to add, so packet stays as it is. If packet itself is shorter than 4 bytes, it becomes a copy of next. The decode test builds two sound tracks (ids 4 and 9) this way, then checks each WAV's sample rate, channel count and data size. The size must be exactly 30 frames of 882 stereo 16-bit samples. That pins down that the merged tail is neither lost nor doubled. It also checks that asking for track 9 alone writes no t4.wav.